The drawing benchmarks time only how long each chart takes to draw. They say nothing about whether the windows stay responsive while it draws, and a drawing must not leave the windows without their events for 100 ms or more. Each timed benchmark should also report two things: the longest stretch a drawing went without serving events, and how often it served them per drawing.

The culled-against-whole sweep has turned up several slow charts: numbered horizon circles in Dual-Box, and parallax Moon tracks with the horizon at the bottom. Each of these should become a named benchmark, set up exactly as the sweep set it up.

Today each benchmark in this file builds a program, draws once to set up, and then times DRAWINGIMG or a BUTTON1 click in a loop. The only counters it reports are things like memory, magnification or moon positions. Long drawing handlers call pumpEvents between their steps so the windows keep receiving events, but nothing measures how far apart those calls fall. A chart can therefore be acceptably fast overall and still freeze the UI for a long stretch, and the benchmarks would never show it. The Ui side is gaining a PumpRecord: a pump count plus the longest gap, measured from a drawing's start to its first pump, between pumps, and from its last pump to the drawing's end. It counts only inside a DrawingScope. What remains is for the benchmarks to read it.

I'll add one helper, pumpCounters, that reads program.ui.pumpRecord() after the loop and sets two counters. longestPumpGapMs is the gap in seconds times 1e3. pumpsPerDraw is pumps divided by the iteration count, clamped to at least one so the division is safe. Every benchmark resets the record right before its timed loop, because the setup draws (drawChart, the first BUTTON1, the RADIO and menu clicks) would otherwise add their own pumps and gaps. Resetting once and reading once works because the record already keeps the maximum across drawings and sums the pumps. I considered resetting per iteration instead, but that would mean pausing the timer around each reset for no gain.

centreGridsFirstDrawAtSize9999 is the exception. Inside each iteration it does an untimed draw at size 320 and then retypes the size, and that paused draw runs inside a DrawingScope too, so it would feed the record. For this benchmark I reset just before ResumeTiming. After the timed click I pause again, fold the record into a local accumulator (summing pumps and taking the max gap), and resume. The counters are then written from the accumulator. Here state.iterations() is at least one whenever counters are written, so a plain division is acceptable. Note that earthLines also pauses per iteration, but only to clear the bitmap, so a single reset before its loop is correct.

For the swept charts I don't want to copy the sweep's setup code by hand, because the point is to reproduce what it found exactly. So I'll include app/sweep/cull_sweep.h and drive a sweep::Sweeper. A small sweptChart benchmark takes a sweep::Chart, forces size 1000, calls run(chart, false), and hands sweeper.program() to drawCloseUp, which already times DRAWINGIMG and now reports the pump counters as well. I still need to check that the second argument to run means what I expect and that program() returns a Program&.

The charts themselves are built as sweep::Chart values. A shared builder covers the numbered horizon in Dual-Box: layout 3, zenithStep 1, zenith and equator numbering switched on. From it come the Mollweide charts at magnifications 3488 and 9287 and the Aitoff chart at about 2E8, the last one also with the ecliptic. A second builder covers the parallax track with the horizon at the bottom: moonLine 3, place 3, magnitude limit 0. From it come the north-pole chart in 2537 and the 492 km chart in 2817. The magnification strings pass through std::stod so that they read like the captures elsewhere in the file. They register under grids/ and moonPath/ with millisecond units.

The new Ui behaviour has its own unit test with an injected clock, so these benchmarks need no additional tests. When running them, I'll check that longestPumpGapMs comes in under 100 for the existing charts and watch which of the swept charts exceed it.